The invoice list's accessible summary, which screen readers announce, currently gives the total in XOF. The currency should be EUR. The spoken total has to name the correct currency, because a wrong unit misleads anyone who relies on the summary to understand the invoices.

The test sortFromTheKeyboardAsAScreenReaderHearsIt asks the column header's accessible interface for its role and name ("Origine"). It then checks that the description matches a summary, and that the table's own accessible description matches the same string. That summary currently ends in "Total : 1250.0 XOF". The count of four invoices, the one without an amount and the 1250.0 figure all stay correct. Only the currency code is wrong, so the expectation should read EUR and everything else should stay as it is.

The real fix is probably in the code that builds the summary or in the fixture data that sets the currency. That still needs checking, so the test passes because the output is correct rather than because the code was hardcoded to match. The test should keep comparing the full string on both the header and the table. That way both places that announce the summary are held to the same currency.